When the face models are missing, the engine's error names a single folder and tells people to run scripts/get-models from the source folder or set ATTENDANCE_MODELS. That helps only developers with a checkout. An installed user does not learn which folders were searched or how to get the models. The search should also look in a per-user data folder and the system share folder. When nothing is found, the message should list every folder searched and say "Get them with: tallymere-cli get-models".

Today FaceEngine::defaultModelsDirectory calls the static searchModelsDirectory. That function returns ATTENDANCE_MODELS unchecked when it is set. Otherwise it tries <exe dir>/../share/tallymere/models, then walks up at most 6 levels looking for a "Compiled" folder that holds the recogniser, and finally falls back to <cwd>/Compiled. If the recogniser is missing, EngineError's text names only that one path, so the user never sees the other candidates. I'm moving the search into its own ModelsLocation, because the CLI's get-models command probably needs to know the same user folder that the engine searches. The result records the folders searched, the folder chosen, whether models were found, and the user folder. FaceEngine's header loses searchModelsDirectory. defaultModelsDirectory stays and now returns ModelsLocation::current().directory.

EngineError gets a second constructor that takes a ready-made text, so the search's missingText can be the message. An explicitly passed directory keeps the old one-path message. In the CLI, modelsHint now covers only models that exist but fail to load. Tests should pin down several things. The environment folder is used alone. An empty variable counts as unset. The order is build tree, then user folder, then share. A relative XDG_DATA_HOME falls back to ~/.local/share. /usr/share appears only once. The missing-models text is exact, and the six-level walk still stops at six.